Windows of the resources program, including the report windows that open from it, show the toolkit's default icon, not a picture of their own. Each edition's program (database, service configuration, security, resources, monitor) should have a distinct icon that every one of its windows shows, so users can tell them apart on the taskbar.

Today ProgramIcon knows only Database and ServiceConfiguration. The draw routine paints the rounded sky square and the discs for every program, and adds the push mark only for service configuration. ShellWindow::setUpEdition sets the title and the help file but never sets an application icon. So a report window, which has no icon of its own, falls back to the toolkit default. I will add Security, Resources and Monitor to the enum, each with its own mark, and dispatch through a switch so that every case is handled. setUpEdition will take the program and call QApplication::setWindowIcon. I am setting it at the application level, not per window, so report windows in the area pick it up without each one being touched. Every edition's setUpApplication then has to pass its own program.

The resources test should check that the first report's 16-pixel icon image equals the Resources icon's image. The ProgramIcon test should check all five programs at 16, 32 and 48: each size is present, the centre pixel is not fully transparent, and no two pictures are the same.